The About box test suite has grown into a grab bag. Besides the About box and the main window's About button, it checks how button glyph strips split into normal and disabled halves and which sizes the program icon carries. Those checks pull the whole application shell into a test that should be about one dialog. It also reaches headers through a "shell/" path prefix. Nothing catches a test that leaves a window open for the next case. I want the suite focused on the About box, with glyph and icon checks kept and living where they belong, and any stray window reported as a failure.

Right now this suite sets up the application in initTestCase and turns off quit-on-last-window-closed. It then covers the About box's text, control geometry and ways of closing, and that BitBtn4 on TPickoraDialog opens it modally. At the end sit three tests that are not about the About box at all. glyphsShowTheHalfThatFitsTheState builds a whole TPickoraDialog and inspects four buttons' icons. glyphStripSplitsInHalves writes an 8×4 strip to the temp directory and checks GlyphIcon's halves. programIconHasTheDesktopSizes checks QApplication::windowIcon for seven sizes and compares the dialog's icon cache key. That is why the file includes Glyphs.h and Main.h.

The glyph strip test and the icon size test only need the glyph helpers and the icon. I'm moving them into a separate glyph test. There, the icon check calls the icon function directly rather than going through QApplication::windowIcon. That way it no longer depends on SetUpApplication having installed the icon, and it needs no dialog. The cache-key comparison against TPickoraDialog is a main-window concern, so it drops out of that test. glyphsShowTheHalfThatFitsTheState is about the real buttons on the main window, with their icon sizes of 18, 16, 16 and 20. It doesn't fit a pure glyph test either. I still need to look at whether the main-window tests already cover those sizes and the grey disabled half, and move it there if not, so the coverage isn't silently lost.

With those gone, Glyphs.h and Main.h are no longer needed here. The remaining test that opens the About box from the main window still needs TPickoraDialog, so I include PickoraDialog.h directly. I'm also dropping the "shell/" prefix on About.h, Application.h, Config.h and WrapLabel.h, matching the plain includes the other new test files use. That only works if the build puts the shell sources on the test's include path. I need to check the test target's include directories. Otherwise this file stops compiling.

The other gap is leakage between cases. The About box tests create TAboutBox on the stack, and the main-window test opens a modal. If a box survives a case, or a deleteLater hasn't run yet, the next case can find the wrong widget or a lingering modal. Since quit-on-last-window-closed is off, nothing else would notice. I'm adding a cleanup slot that waits with QTRY_VERIFY until QApplication::topLevelWidgets() is empty. Other test classes use the same check, so the suites behave alike.

There are edge cases to watch. QTRY_VERIFY polls and processes events, so windows closed through deleteLater get a chance to go away before the check fails. That matters for the "title bar close" row of closes, and for the modal opened from BitBtn4, which must be fully torn down before the next data row. Anything Qt keeps as a hidden top-level, such as a tooltip or a leftover message box from ModalWatcher, would now fail the case. That is the point, but if it shows up I have to fix the test rather than loosen the check.

After this, the suite should pin down only the About box: its lines, its control rectangles, OK versus title-bar close and the accepted flag, and that the main window's About button opens it modally. Each case should also leave no top-level window behind. The glyph test keeps the strip halves, the null icon for a missing resource, and all seven desktop sizes.